The shell test harness can only start the application one way: a fixed set of delegate options, with start-up always run. Tests that need other options (a login-item start) or that must act before start-up, such as opening a preferences pane early, have to rebuild the settings models and delegate by hand. That copying drifts from how the harness starts the app, so the harness should offer both forms of start itself.

Today `launch()` emplaces fresh `time` and `date` models, emplaces the delegate with `showPanel = false` and a `terminate` that bumps `quitRequests`, then calls `applicationDidFinishLaunching`. Nothing is configurable. The login-item test therefore emplaces its own delegate with `startedAtLogin = true` and a different option set. The chimes-pane test copies the three emplace calls so it can open a pane before start-up. Both copies can fall out of step with the harness. The login one has no `terminate` at all, so its quits are probably not counted.

I'll let `launch` take `AppDelegate::Options` and split the building into a separate step that skips start-up. That step forces `showPanel` off, because the panel must never appear in tests. It fills in the counting terminate only when the caller passes none, so a test can still bring its own. It resets the old delegate before remaking the models, so the delegate never outlives the models it reads. Those two tests then call the harness instead. A test should pin down that `startedAtLogin` reaches the delegate and that the pane opened before start-up sees only the user's sound.